Numbers stored as text take the current language's digits. A store written under Arabic or Persian settings holds native digits. It may not read back once the user's language changes. Numbers should be written in a form every language reads, while older stores and native-digit input still load.

Today CStr formats through the caller's locale with only group separators turned off. That keeps 1440 as "1440" in English or German, but in Arabic or Persian it writes the locale's own digits, and possibly its own sign. The comment in this header promises the locale's digits. A store written under ar_EG and read under en_US then probably fails with "Type mismatch". The fix I want is asymmetric. Writing uses ASCII digits and sign, through QLocale::c(), and swaps in only the locale's decimal point. Integers go through QString::number. Reading stays on locale.toDouble, which should take ASCII digits or the locale's own, so earlier stores still load.

I keep the decimal separator regional because the header promises the user's format. Dropping it would be a larger change. The withoutGroupSeparators helper goes away, and the integer CStr ignores its locale. I update this comment to say the same. Tests should cross en_US, de_DE, ar_EG and fa_IR as writer and reader. They should check that 1440 and 3 round-trip, that a fraction like 12.5 reads in its own language, and that native-digit text still reads.